FixBytes builds a fresh copy of the text on every fixing round, even when most of it stays the same. It should instead edit its working copy in place. The output must not change: every case the single-round fix applier handles, including overlapping edits, reversed ranges and empty fixes, must give the same bytes from FixBytes. Edits that make the text longer or shorter need the most care. Today no test compares the two paths, so a divergence in offsets could slip in unnoticed.

The round-level test already has a table of cases. Each case has fixes, an unsafe flag, the expected text, and fixed and deferred counts, and it runs them through the single-round applier on "abcdef". FixBytes drives the whole loop: it calls a check callback that returns a CCheckResult, applies what is reported, and repeats up to a round limit. It currently produces its result by assembling a new string. I want it to splice edits into the string it holds. The risk is in the offsets. Once one edit grows or shrinks the buffer, the positions of the other edits in the same round no longer point at the original bytes. So I probably apply the accepted edits from the highest offset down, or carry a running delta, whichever keeps the code simplest.

The existing cases never change length across more than one fix, so they would not catch an offset slip. I'm adding three. In the first, one fix grows the text and a later one deletes a range that lies past it. In the second, one fix shrinks the text and a later one inserts something longer than what it replaces. The third has zero-width insertions at offset 0 and at the very end (6,6), which exercises both boundaries.

For the comparison, I reuse each case's findings. A callback returns them on the first call only (std::exchange, hence the utility include) and nothing afterward, with a round limit of 1. The text must equal the case's expected output. The fixed count should match the case, except where the text ends up unchanged. There FixBytes probably reports zero, so the expectation uses zero when the output is "abcdef".